The fuzzy parser interface crashes when it gets an empty variable or set reference. EvalFuzzyExpression (both overloads), ParseFuzzySet and both PrettyPrint overloads follow the reference they are given without checking it, so a missing argument leads to undefined behaviour. Other library calls with bad input throw an exception instead. These entry points should behave the same way: an empty reference should raise EArgumentOutOfRangeException with a message such as "No fuzzy variable given" or "No fuzzy set given". Callers can then catch a missing argument like any other bad input.

Every public entry point of TFuzzyParserIntf first builds a TScratchModel. It then turns the interface argument into a component through bridge::ToComponent, which takes a reference, so the callers write *Variable. In PrettyPrint for a set, ScratchVariableOf takes the TInterfacePtr and calls FuzzySet->GetVariable(). Nothing checks for an empty pointer on any of these paths. A caller who passes an empty reference therefore dereferences null and never gets an exception. The rest of the library is moving to throwing EArgumentOutOfRangeException for this case, as AssertRule already did with its "No consequent given to the rule" check, so the parser is now the odd one out.

I don't want to copy a hand-written if-and-throw into each of the five methods. Instead I'll use one small helper, Given(Reference, What). It returns the object behind the reference as I&, and throws EArgumentOutOfRangeException("No %s given", What) when the reference is empty. It lives in the header next to the set interfaces, so the set, variable and table code can use it too. Because it returns a reference, it fits straight into bridge::ToComponent's reference parameter. That lets each call site swap *Variable for Given(Variable, "fuzzy variable") without an extra line.

Checking inside bridge::ToComponent is not an option, because it already receives a reference and by then the dereference has happened. For ScratchVariableOf, I'll change the parameter to const IFuzzySet& so the check happens once, at the PrettyPrint call site. The helper then can't be handed an empty pointer at all. PrettyPrint for a set still passes the original pointer to bridge::ToComponent(FuzzySet, *set) afterwards. That call only runs once Given has passed, so the reference is known to be non-empty there. In the same way, Evaluated(Variable, …) and bridge::ToInterface(…, Variable) run after the check. They keep taking the pointer as they do now.

Order matters in one respect. The TScratchModel is built before the check, so the throw happens with a scratch model alive. Its destructor probably tidies up the temporary logic, but that is worth confirming so a refused call leaves the parser clean. The expression and text strings are not pointers and need no check. The sibling changes use the same helper: TIFuzzySet::CoreOf stops returning nullptr and throws instead, so its doc comment has to say EArgumentOutOfRangeException. Any caller that relied on the null return from CoreOf still needs a look.

A test should call each parser entry point with an empty reference: both EvalFuzzyExpression overloads, ParseFuzzySet, PrettyPrint on a variable, and PrettyPrint on a set. Each call should throw EArgumentOutOfRangeException. I'd also check that a normal parse still works on the same parser afterwards, which pins down that the scratch model is released on the error path. The variable test that runs a table of std::function calls is a good pattern to follow.